Little-endian integer decoding is written out by hand in several places across the packer and the package code. The PE signature reader, the image-end finder, the certificate table reader, the program-kind check, the BMP image parser and the package wire format each carry their own helpers or inline byte shifts. Some helpers return uint32_t for 16-bit fields and some take a span plus an offset. I want one shared way to read (and write) little-endian 16- and 32-bit values used everywhere, so the copies cannot drift apart and new format code has an obvious tool to reach for.

The PE signature reader defines U16At and U32At over a span and an offset, and a header exports them. FindImageEnd has its own pointer-based U16At and U32At, the BMP parser has U32 and U16, and ProgramKind and ReadPackageU32 shift bytes inline. The span-based U16At also returns uint32_t, which is odd for a 16-bit field. None of these checks bounds. The comment on the exported pair says the caller has done so, and every call site here does test header.size() before reading. The wire code is the natural home for the shared helpers because it already reads and writes package integers, so I use its LoadLittleEndian16/32 and StoreLittleEndian16/32 and have these files include package/wire.h.

I'm choosing pointer-based loaders over keeping the span-plus-offset signature. Most callers hold small stack arrays or raw pointers, and a span form would force wrapping them. In the signature layout reader I pass header.data() + offset, and the existing size checks stay exactly where they are. In ReadSignedDigest the length was decoded three times. Now it is read once, and only when the table holds at least 8 bytes. A short table yields 0, which fails the "< 8" check and throws the same "cut short" error. Removing the declarations from the signature header means any other user of U16At or U32At must be switched too, and the build will catch it.

Behaviour should be identical byte for byte. The one thing to watch is the 16-bit magic: it used to be compared as uint32_t, and it still widens correctly against kPe32Magic and kPe32PlusMagic. Tests should cover round-trips of 16- and 32-bit values with the high bit set, where the top byte shift used to need the uint32_t cast. They should also check that existing PE parsing of 32-bit and 64-bit samples, and certificate-table rejection of short or malformed tables, are unchanged.